When a saved file plays on from somewhere in the middle of a song, the quick preview that sounds first is always built from the song's start. What plays does not match where the song actually is, and the full import that replaces the preview has no way of knowing where the preview's image sits in the module. The preview should be built from the order position playing at the requested time, and it should carry where it starts. The full import runs beside it, so it should also give the preview the CPU, so that the preview is ready to sound promptly.

Today the parent launches the import child with a fixed argument list. `runPlayChild` insists on exactly six arguments: the path, rate, force-ROM flag, song, preview seconds and the ask flag. `ChildLoad::start` takes `previewSeconds` as its own parameter next to the `SongRequest`. Nothing tells the child where in the song the preview should begin. The serialized `Playable` coming back has no field saying where its image starts in the module, so the parent could not line the preview up against the whole import even if it were made from later on.

The import side now accepts `previewFrom` in `ImportOptions` and reports `startSeconds` in `ImportResult`, which is the start of the order position playing at that time. The job here is to carry the request in and carry the answer out. For the way in, I move `previewSeconds` into the request, where `previewFrom` also lives, and drop the separate parameter from `start`. That way the preview's length and origin travel together. `start` formats both with `%.3f` and appends the origin as a seventh argument. `runPlayChild` then accepts seven arguments and clamps the parsed origin to 0..`kCapSeconds`, the same range it already uses for the preview length. Every caller of `start` has to drop its old `previewSeconds` argument and fill the request instead, and those call sites still need a look.

For the way out, I add `startCall` to `Playable` and compute it in `prepareSong` from `file.import.startSeconds * out.rate / kStepsPerCall`, rounded to the nearest call. I count in calls rather than seconds because the player probably measures position in calls, so the parent can compare it directly. The value is only set where the import results are copied, so a ROM keeps the default of 0. `putSong` and `getSong` must write and read it at the same spot, right after `preview`. The parent and child are the same executable, so the format can change without any versioning.

The second need is CPU. While the preview is being made, the whole import may already be running in another child, and on a two-core machine the two compete. I would rather not delay starting the whole import. Instead I add `ChildLoad::yieldToOthers`, which sets the child's nice value to `kBackgroundNice` (5) with `setpriority` on its pid. An unprivileged process may lower a child's priority, so this needs no special rights. The call does nothing if no child is running. I ignore its return value, because a failure only costs speed. The caller decides when a load counts as background, probably the code that starts the whole import beside a preview, and that call site still needs wiring.

On edge cases: an origin of 0 must behave exactly as before. An origin past the song's end should still yield the last order position rather than nothing, and the import code already handles that. The rounding of `startCall` matters only to within one call.

The import test pins the behaviour underneath. A preview requested near the end of position 0 starts at position 0 and runs on into position 1. A request inside position 2 starts at 15.36 s. A request past the end starts at the last position and covers it to the end. I would also check that a song passed through `putSong` and `getSong` keeps its `startCall`, and that the child rejects an argument list of the old length.